A PLU CSV file saved as UTF-8 with a byte order mark is read wrongly. The mark sticks to the first value of the first line, so the first PLU number fails to parse and the layout check may misjudge the file. Such files should read exactly like the same file without the mark. Large PLU files should also be read without copying their contents more than needed.

In the files code today, DecodeLines strips the UTF-8 byte order mark before splitting, but SplitLines does not. ReadPluCsv calls SplitLines on the raw content and decodes each line itself, so a leading mark stays on the first field. CheckPluCsvLayout also looks at the raw first line. SplitLines also copies every line into its own std::string, which doubles the memory for a big file. I will move the mark stripping into a small helper, WithoutByteOrderMark, that returns a view, and call it from DecodeLines as well. I will add SplitLineViews, which returns string_views into the content with the same CR, LF and CRLF handling. SplitLines then becomes a copy of those views, so it has one splitting path and its behaviour stays the same. Both new functions go in the header, because the PLU reader needs them.

On the PLU side, the layout check and ReadPluCsv both strip the mark first. The reader works on views and only re-encodes a line from Windows-1252 when it is not valid UTF-8, so pure-UTF-8 lines are never copied. It also builds records in place. A test should feed a mark followed by a six-column line and check three things: the file is found to have six columns, there is no problem, and the first record's PLU number is 101.